There is no way to record a camera's stream to a file while live capture keeps running. Today each finished frame goes to the capturing application, and its buffer goes back for reuse. Nothing else can read that frame. We want a recorder to see every frame the camera hands over, with no copy of the pixel data. Recording must never slow reception, and it must never take a buffer that live capture would otherwise have had. Shutting down or detaching must also be clean while the recorder still holds frames.

Right now the frame pool has a free_queue and a ready_queue. deliver pushes a finished frame onto ready_queue, and recycle pushes a buffer back onto free_queue. obtain reuses a free buffer or allocates one while buffer_count is below max_buffer_length. A lowered limit is met by freeing surplus buffers as they come back. Each buffer has exactly one owner at any time, so a second reader would need its own copy, or it would risk the buffer being reused under it. A recorder therefore needs shared ownership of a frame.

I'll put a small holder count next to each frame by allocating a slot that holds the PhotoInfo first and then an atomic count. That way the frame's address is the slot's address, and recycle and the new give_back can find the count from the frame pointer alone. obtain sets the count to 1. When deliver runs with a tap attached, it lends the frame and bumps the count. Whichever holder lets go last puts the buffer back on free_queue, through a drop_holder helper. Keeping a separate lookup table instead would put a lock on every hand-over. An atomic tapped_ flag lets deliver skip tap_mutex_ entirely when nothing is attached, so the normal path stays cheap. Lent frames are counted in lent_, and the budget checks in obtain use max_buffer_length + lent_. That keeps recording from eating capture's buffers and stops the shrink loop from freeing buffers that are only lent. free_frame has to run the slot's destructor now, and the failure path for a pixel allocation must destroy the slot and free the raw memory.

The destructor first detaches the tap and then waits on lent_back_ until lent_ reaches zero, because the tap's reader may still hold frames. deliver gains a status argument so the recorder sees the block status at hand-over. The capture class needs a SetFrameTap wrapper. Tests should cover four things: a frame that is both captured and tapped returns to free_queue only after both release it; lent frames do not count against the budget; detaching the tap leaves already-lent frames with the tap; and destruction blocks until every lent frame is given back.